Every place that writes to the system log first has to check that the log exists, and the same guard is copied across the drum set, recorder, sound, preset and sample code. This is noisy and easy to get wrong. Writing a log line should be one plain call that is harmless when no log is present.

Right now DrumSet::SetKitCount looks up the one-kit or two-kit mesh through g_pMeshManager. When the mesh is missing, it reports this only after checking Basalt::g_pSystemLog, and then returns whether the mesh was found. The same null test on g_pSystemLog sits in front of nearly every Send call in the project. Some files even import g_pSystemLog with a using declaration only for that purpose. The check is not local logic. It is a property of logging itself, so it belongs in one place.

I am moving it into a free function, Basalt::LogMessage, which takes the same printf-style arguments. That function still needs to do the g_pSystemLog check, so callers can just call it. Here the condition becomes only !mesh, and the message text and the return value stay the same. I am not adding a null-object log, because code that starts up before the log exists would still need the guard. A test should pin down that SetKitCount with no mesh and no system log still returns false without crashing, and that when a log is present it receives the same message text.